A circle-shaped button in windowed mode has its window cut to the plain rasterised ellipse for its size. That ellipse does not match the ring the button actually draws as its edge. The cut clips the drawn ring along the top and left, and it leaves a sliver of face showing outside the ring at the bottom and right. The window's outline should follow the drawn outer ring exactly, so the ring is the outermost visible pixels all the way round. Very small buttons, whose ring encloses nothing, should keep working as before.

Today ShapeQRegion asks the owner-draw handler first if there is one. Otherwise it falls straight through to ToQRegion on the outline spec. For a circle that spec is an Ellipse, which becomes the usual QRegion ellipse over the width and height. The edge, though, is painted by DrawShapeStrokes from CircleStrokes. Those arcs are stroked with their own geometry, and the painter's arcs do not land on the same pixels as QRegion's ellipse scan. The mismatch comes out lopsided: the region cuts into the ring on the top and left and overshoots it on the bottom and right. Tuning the ellipse's rectangle by a pixel would only shift the error, because the two rasterisers round differently along the curve.

The reliable fix is to take the mask from the drawing itself. I render the outer ring into a QImage of the control's size: the front and back strokes of CircleStrokes, black on white, through a TCanvas, the same way the edge is drawn. Then I flood-fill from every border pixel across non-black pixels to find what lies outside. Everything not reached, meaning the ring plus what it encloses, becomes the region, built row by row from runs. The flood uses an explicit stack, not recursion, so large buttons cannot overflow the call stack. Comparing against exact qRgb(0,0,0) depends on antialiasing being off in that draw, so DrawShapeStrokes still needs a look to be sure of that. If antialiasing is on, the ring's grey fringe pixels would count as outside and fall out of the region.

Edge cases: a zero or negative size returns an empty region. A ring too small to close leaves the fill leaking into the middle. I detect that by checking that the centre point lies in the result, and return empty if not. ShapeQRegion then falls back to the old ellipse path. Only the Windowed variant with an Ellipse outline takes this route; the owner-draw handler still comes first. The header needs a declaration and a comment for CircleRingRegion, since tests call it. The ShapeQRegion comment should also say that the windowed circle follows its ring.

For tests, the existing mask test that expected QRegion::Ellipse for sbCircle at 50×50 and 40×20 should now expect CircleRingRegion at those sizes. That pins the mask to the same function across resizes. It would also be worth checking that the ring's drawn pixels all fall inside the mask and that none of the face shows outside it.